In the PCB editor, several COMPONENT and LIBRARY menu entries still only print "not available yet". These are Define, NEW_pad-1/-2/-n, NEW_flatpack and NEW_edgeconnector, plus library Add, Remove, LIST-all and -content. Users cannot define a component from a library type, build new footprints, or manage and browse libraries from the menus. These items should run real commands. The test that checks the menu table should expect them to be wired up.

This file is the test that checks the PCB menu table. It builds an expected handler map keyed by item number: erase, swap, copy, hole size, polarity, space outline, report hidden pads and so on. It also has a case table asserting that items not built yet show their label with "not available yet." and leave the record count unchanged. Two of those cases, item 21 "Define" in menu 2 and item 124 "-content" in menu 11, are now being given real handlers in the menu table. The library handlers come from plib and the footprint builders from pnewfp. Define probably leans on a general placement engine that places any type under a label without a netlist part. So the test must expect the new handlers, or it would flag a mismatch.

I'll include the plib and pnewfp headers and add expected entries. Item 21 maps to plib_define_component. Items 121–124 map to add, remove, list-libraries and list-content. Items 31, 32 and 33 all map to pcmd_new_pad, 34 to pcmd_new_flatpack and 35 to pcmd_new_edge_connector. Sharing pcmd_new_pad across three items matches the menu, which tells them apart by code. For the not-available cases I still want two examples covering different menus, so I swap in items that stay unbuilt in the menu table: 40 "Socket ON/OFF" in menu 2 and 81 "MOVE entire" in menu 4. The exact label text, padding included, still needs a check against the table. The test keeps pinning that the message is the label prefix plus ": not available yet." and that the record count does not change.